When watching a plugin, a burst of repeated scan requests floods the text output with the same "event" line over and over. That buries the events that matter. Runs of identical consecutive events should read as one line that says how many times the event repeated. JSON output should still give one record per event, because scripts rely on it.

Separately, shell errors reported in JSON repeat the "pihost: " program prefix inside the error text. The JSON error should carry only the message itself. Standard error should stay unchanged.

In Host::Watch, after OPERATION_GET_EVENTS runs, the code loops over getEvents.m_Events and prints one line per event. In text mode that line is "event   " plus FormatEvent. In JSON mode it is a JsonDocument with Event. I want the text path to group runs of equal neighbours: count how many following events compare equal to the current one, print a single line, and append " (N times)" only when the count is above one. Then I skip the index past the run. Only adjacent duplicates merge, so ordering and interleaving stay visible. A non-consecutive repeat still prints again, which is what I want. This relies on PI::CEvent having an operator== that means "identical" for display purposes, and I still need to check that it exists and compares the right fields. The JSON branch keeps emitting one document per event, so machine consumers see no change.

In Host::Shell, the caught message is trimmed of trailing newlines and written to err_ as it is. Only after that do I strip a leading "pihost: " before building the JSON Error. Stderr keeps the prefix, and the JSON field loses it. The strip happens only when the prefix is at the very start of the message.

Tests should cover several things. Three equal events followed by a different one give two text lines, the first ending "(3 times)". A lone event gets no suffix. JSON mode still yields three plus one lines. An error in JSON shell mode has no prefix, while stderr still carries it. The one-line rewrap of the names declaration in Db is cosmetic only.